In the AVM2 runtime, a display object's `loaderInfo` always returns null. Many AS3 movies read `loaderInfo` from the stage or the root before they start, typically for preloader progress (`bytesLoaded`/`bytesTotal`) and for `frameRate`, `width` and `height`. These movies either throw or stall. The stage, the root and clips placed from the timeline should return one shared object that describes the main movie. Its byte counts should be the file's real on-disk length, whether compressed or not. Objects that are not part of the movie should still return null.

Right now the `loaderInfo` getter on `flash.display.DisplayObject` is wired to `doNull`. Every read gets null, so a typical preloader that does `root.loaderInfo.bytesLoaded` fails on the property access. Nothing represents the loaded SWF to script, and there is no LoaderInfo class registered under `flash.display` for scripts to see.

I want a single LoaderInfo object per runtime, created the first time someone asks for it. `Avm2Runtime::loaderInfo()` does the lazy creation through `m_vm->newObject(m_vm->builtin("flash.display.LoaderInfo"))`. That runs only after the constructor has registered the class, so the builtin lookup should succeed. Once created, the object is held in `m_loaderInfo`. Since it may live only in that member, it has to go into `extraRoots` next to the stage and root objects, or a collection could free it. Pushing a null pointer there before first use probably needs a check that the collector tolerates nulls.

Which objects get it? The stage, the root object, and anything with a non-null `clip`, meaning timeline-backed instances. Script-created display objects with no clip keep returning null. That is roughly right, because Flash gives an unattached object no loaderInfo. I am not modelling the case where something is added to the display list later. LoaderInfo extends `dispatcher` (EventDispatcher), because scripts often call `addEventListener` on it for progress and complete events. No such events are dispatched yet, and the movie is treated as already fully loaded.

The getters are plain natives. `bytesLoaded` and `bytesTotal` both return the movie's file length, so preloaders see completion at once. For that I need the real size of the file, not `declaredLength`. The header's declared length is the uncompressed size, which is larger than the file for 'C' or 'Z' movies. Reporting it would break any preloader that compares the two against a real download size. So `SwfFile` gains a `fileLength` field, set from `file.size()` in `open`, and `Movie` gains a `fileLength()` accessor. The runtime also exposes `movie()` so the natives can reach the header.

The rest of the getters:
- `content` returns the root object.
- `contentType` returns the SWF MIME string.
- `actionScriptVersion` returns 3.
- `frameRate` reuses `host(vm).frameRate()`. It reports the header's rate, not any rate a script set on the stage, which is stored as a hidden property there.
- `width` and `height` come from `frameSize` converted from twips by dividing by 20. I take `xMax - xMin` rather than assuming xMin is zero.
- `swfVersion` returns the header's version.
- `childAllowsParent` and `parentAllowsChild` return true.
- `loader` returns null, since the main movie has no Loader.

For tests, the loading test should check that `fileLength` equals the input byte count on both the copied-span path and the moved-vector path of `openSwf`, using a compressed fixture. That pins down that it is not the declared length. On the runtime side, a script reading `stage.loaderInfo` and `root.loaderInfo` should get the same object. `bytesLoaded == bytesTotal` should equal the file size, `width`/`height` should match the header in pixels, and a `new Sprite().loaderInfo` should still be null.